Our temp-folder test fixture builds and deletes its own scratch directory with a hand-rolled random-name loop instead of the project's shared temp-folder helper. It should use that helper so that temp-folder handling is the same in every test on every platform, including Windows.

Today SetUp saves the current directory. It then draws numbers from std::random_device until create_directory succeeds on a "corvane-test-" name under the system temp path, and changes into that folder. TearDown restores the old directory and calls remove_all. This duplicates what TTempDir already does for other fixtures, such as the registry tests. Keeping separate copies of this logic invites drift, especially while the suite is being made to run on Windows. I will hold a std::unique_ptr<TTempDir>, create it in SetUp, and have Folder() return its Path(). That also lets me drop the random include in favour of memory.

The order of steps matters. On Windows a folder that is the current directory probably cannot be removed. So TearDown must restore FOldDir first and only then reset the pointer, which destroys the TTempDir and should delete the folder; I still need to check that its destructor does this. A plain member would be built in the constructor and destroyed in the fixture's destructor, after TearDown. The pointer keeps creation inside SetUp and removal inside TearDown, where the ordering is visible. Folder() must not be called after TearDown, because it would then dereference a null pointer.

The existing tests that write relative to the current directory and read back through Folder() should pass unchanged. A useful check is that the folder no longer exists once TearDown has run.